The preferences dialog wires up its four method radio buttons by hand. Each button has its own line with a literal method number and position. The tab order and the list of method buttons each repeat all four names again. Method definitions now live in one per-method table. The dialog should take each button's method number from that table and keep its button layout in one place, so that a change in the number of methods fails the build instead of leaving a missing or unmapped button. The visible layout, the names and the keyboard order should stay as they are.

Today the Window2 constructor calls methodButton four times. Each call passes a hard-coded method number (1 to 4) and a top and height inside GroupBox2 (29/34, 64/34, 98/32, 130/30). The tab order is a fixed C array that ends with RadioButton1 to RadioButton4. methodButtons() returns those same four members as a literal list. So the set of method buttons is spelled out in three places, and the method number on each button is a bare literal. Nothing connects any of them to kMethods or kMethodCount.

I want a single table that describes the dialog's method buttons in method order. Each row holds a pointer to the Window2 member, the object name, the top and the height. A static_assert checks that the table's size equals kMethodCount. The constructor loops over this table and calls methodButton with kMethods[i].number instead of a literal. methodButtons() fills its result from the same table. The tab order is then a vector of the fixed widgets with methodButtons() appended, so the button order comes from one source. I keep the RadioButton1 to RadioButton4 members and reach them through member pointers rather than replacing them with an array. Other code, tests probably among it, still refers to those names, and the object names have to stay "RadioButton1" and so on. Window1 gets the same treatment with a QRect per row and uses methodButtonsOf for its event filters, so both windows follow one pattern.

Order matters here. Row i is paired with kMethods[i], so kMethods[i].number must be i + 1 for RadioButton<n> to carry method n. The methods header appears to check that every row sits at its own number, and I will lean on that check. The tab loop uses std::size on the vector and starts at index 1, which still works. The resulting sequence should be identical: the ten fixed widgets, then the four radio buttons. methodButtons() now starts from a value-initialised MethodButtons and fills one slot per table row. The static_assert keeps the table length equal to kMethodCount, which should also be the size of MethodButtons. That needs a quick look to confirm, so that no slot is left null.

I need to add the includes for std::array, std::tuple_size_v and std::vector. The geometry values and names copy the old calls exactly, so the dialog should look the same.

A test should open the dialog and check four things. Each button named RadioButton<n> exists inside GroupBox2 with the old top and height. It selects method n. methodButtons() returns them in method order. Tabbing from Slider3 walks RadioButton1 through RadioButton4 in sequence. Choosing a default method in the dialog should still set the matching flag, as before.